The Up, Down, Page Up, Page Down, Home and End keys are handled twice: once for the focused lists and views, and again by hand in the refs cards. The two copies can drift apart. I want one shared definition of what these keys do in the UI library, so every scrolled view behaves the same way.

Right now the app's key handling has its own `Move` enum and `move_of` to map keys to moves, plus a `scrolled` helper. That helper turns a move into a clamped offset, and a page keeps one line of the previous page in view. `refs_key` repeats all of this in a switch with `view.pitch` as the line. For End it calls `scroll_card_to` with `view.content`, and probably relies on that function to clamp. Since both copies are generic scrolling, I'll move the key-to-step mapping and the offset arithmetic into `orvo_ui::scrolling`, next to `reveal` and `rows_in_view`. The app's `Move` becomes an alias. `list_step` only needs its cases renamed to `Start` and `End`.

In `refs_key`, Escape has to be checked before the step mapping, because the mapping turns other keys into nullopt and the handler then returns false. End will go to `limit(view.content, view.body.h)`, not to the raw content height. After this, the refs files no longer need `<algorithm>`.

Tests should pin down:
- each key maps to its step, and any other key gives nullopt;
- a page is max(viewport − line, line), so a viewport shorter than a line still moves by a line;
- results are clamped to [0, max(0, limit)], so a negative limit gives 0;
- End lands exactly on the limit.